The digital audio renderer and the FFmpeg audio renderer each carry their own copy of the same chunked read-and-mix loop. The two copies can drift apart. The goal is a single shared way to pull decoded frames in bounded chunks and add them into the mix. Behaviour, including early stop on a short read, must stay the same.

Right now `DigitalAudioRenderer::renderAtMixRate` loops over the request in pieces of at most `kChunkFrames`. For each piece it reads into `scratch_`, adds `got * audio::kMixChannels` samples into `mix`, advances, and breaks when `got < wanted`. `FfmpegAudioRenderer::render` has the same loop with two additions: an optional `waitUntilReady` before each read on the virtual clock, and a running `position_ += got`. I am pulling the loop into a `mixInChunks` helper that takes the scratch buffer, the mix pointer, the frame count and a read callback. It returns the total number of frames mixed, so the FFmpeg side can add that to `position_` in one step. The wait goes inside its lambda. The digital renderer ignores the return value.

A plain base-class method would tie the helper to one class layout. A callback keeps the per-renderer read details local. The edge cases to preserve are the short-read break, a request of zero frames doing nothing, and the `finished()` look-ahead still running after the mix. Tests should check the mixed sums across several chunks, the early stop on a short read, and that `position_` grows by exactly the frames mixed. Where the helper lives still needs a look.